When the site answers a page request with an error status, such as a moved search root returning 404 with its own error page, the program today can take that error page for a page of results, or give the same vague network message it uses for everything else. An error status should be treated as the site refusing the request. The list and the current page stay as they were, and the status says the site refused, giving the HTTP code. That way users can tell a wrong address from a network problem. This should hold for search, next page and add next page in the real window.

In the page-outcome test for the real window there is already a case for a page cut off half-way. It scripts the first-page and second-page targets with truncated replies. Then, for each of 按钮3, 按钮2 and 按钮1, it clears the status, clicks, waits for "获取失败，请检查网络后重试", and checks that the list is still the first page and that state.current_page is 1. What is missing is the case where the transfer completes cleanly but carries an error status. Its body can look like a valid result page, so nothing in the parsing alone stops it from being listed.

The fetch layer around this work is gaining a status code beside the outcome. The result-search and magnet tests now expect "获取失败，网站拒绝了请求（HTTP 404）" and a 503 variant, with rows untouched. In the window I need to pin the same behaviour down end to end. The sharpest test serves a real second result page, the one demo_pages::result_page builds for 功夫2, under a 404. If the program ignored the status it would list twenty fresh rows, and the test would catch that. An empty 404 body would not catch it.

The cut-off test and the new refusal test run the same three-command loop and differ only in the expected status. So I will move the loop into a fixture helper, each_command_ends_on_the_first_page, that takes the status text. Each iteration keeps its SCOPED_TRACE and clears the status before the click, so a leftover message from the previous command cannot satisfy the wait. I will also reword the file's opening comment so it names refused pages alongside empty and cut-off ones.

Both targets get the 404 reply. That covers next page and add next page, which ask for page 2, and a search, which asks for page 1. After each command the list must still be the first page, with the same first title and last link, and the current page must stay 1. A refusal must not advance the page counter, just as a cut-off page does not.